Today the shell hands incoming network messages and outgoing QSOs to its screen actions. Each front end then has to forward them to the network session itself. The test program and the app both repeat that glue. I want the shell to reach the group's log exchange directly, so that this forwarding lives in one place.

At present ShellActions carries two hooks, HandleNetworkMessage and SendQso, which default to doing nothing. Shell::Dispatch routes command 0x4031 and the send commands to them. The app's VorkApp and the test's NetActions both override them only to call the session's HandleIncoming and SendQso. I will pull these two operations out into their own interface, GroupExchange. NetworkSession will implement it, and Shell will hold a pointer set through SetExchange. When that pointer is null, nothing happens, which matches the old do-nothing defaults. Putting it on the shell, rather than leaving it as an action hook, keeps ShellActions about the screen.

The two hooks must come off ShellActions. The forwarding overrides must come out of the app and the network tests, and those tests must wire the session in with SetExchange. The shell unit test's FakeActions will also derive from GroupExchange and register itself. That way its recorded "net-message" and "send:..." calls still pin down that each command reaches the exchange with the right operation. A test with no exchange set should also pass.